Several test fixtures create their partner and site rows by writing the same hand-built SQL insert statements into the partner and telephely tables, with the address columns spelled out inline each time. This duplication makes the setup long and easy to get subtly wrong, and every fixture must change if the schema of these tables shifts. The wanted outcome is that the order store test, like its siblings, sets up its partner, leaderless partner and two sites through one shared way of creating partners and sites, with the same data as today.

Right now the order store fixture runs the delivered scripts, then inserts "Gépész Kft." with its leader and leader title and reads back partner_kod. It inserts a leaderless partner the same way. Then it inserts two telephely rows under the first partner, "Üzem" in Szeged and "Raktár" in Hódmezővásárhely, each as a long string literal with positional parameters. The machine and test queries depend on partner_, site_, otherSite_ and leaderless_, so those keys and the data behind them must come out the same.

The other fixtures are moving to a shared support header, PartnerSite.h. It provides addPartnerWithSite, which takes a connection, a partner name, extra partner columns as a QVariantMap, a site name and site columns, and returns a PartnerSite with partner and site keys. It also provides addSite for one more site under an existing partner. I use those here with the fixture's ZConnection pointer, c_. The partner-and-first-site pair becomes one call. The Szeged address goes into a named map so the call stays readable. The second site goes through addSite. I keep the leaderless partner as a direct insert through module_.one, because it has no site and only the name column, and a helper built around a partner-plus-site pair does not fit it well.

The values must match the old literals exactly: postal codes 6720 and 6800, the accented town names, and the street addresses. The existing tests already check site and address copying into orders, so they show whether this fixture still builds the same data. The helper's own column handling probably needs a look to confirm it binds the map values as parameters and returns the keys in the right order.